Deleting a tax invoice from the register list goes by serial alone. If another desk changes that invoice after the list was read, or deletes it and issues a new one under the same serial to another buyer, the delete still removes whatever now carries the serial. It also reopens ledger rows for the wrong buyer. A delete should touch only the invoice the user actually saw in the list. When that invoice has changed elsewhere, the delete should be refused, and the form should be able to tell this refusal apart from a real failure.

Today DeleteTaxInvoice takes a QString serial. It reads the invoice's conditions, builds the reopen statement and deletes inside a transaction. At no point does it check that the row is still the one the list displayed. The list from ListRegister returns IssueDate through Quant with no version information, so FrmTax has nothing to compare against. The project already has a row-stamp mechanism in core/RowGuard.h, and the Trade ledger is to use it through TradeRowShape and RowStamp::check as well. I'll reuse that mechanism rather than invent a second scheme, such as comparing every displayed column by hand.

I'll add a static InvoiceShape describing 세금계산서, keyed by SeqNum, over the columns that matter. ListRegister appends its stampSql as the last column. DeleteTaxInvoice takes a RowStamp instead of the serial and runs the check inside the transaction, after the transaction starts and before the reopen and delete. Doing it there keeps the check and the writes atomic.

The check has four outcomes. Same proceeds. Gone returns true with nothing to do, which matches the existing "no invoice carries the serial" contract. Changed fails with MsgChangedElsewhere and sets m_changedElsewhere, so the form can explain the refusal through changedElsewhere(). Failed reports the database error. The flag has to be reset at the start of every call. FrmTax must record the stamps per serial as it loads the list, clear them on reload, and pass an empty stamp when a serial is missing; what check makes of an empty stamp still needs a look in RowGuard.

Existing tests call DeleteTaxInvoice with a serial. They need a helper that reads the current stamp. A new test should pin down the three cases: an edit made after listing is refused with changedElsewhere() true and nothing reopened, a delete-and-reissue under the same serial is likewise refused, and an unchanged invoice still deletes.